The unit vector along a camera's bearing, sin and cos of the bearing, is worked out by hand in several places: in `unhidden`, in `regions`, and again inside `CameraInPlane::at`. Each copy is one more chance to swap sin and cos or to drift from the others. The camera's placement in the plane should give its forward direction once, so that every caller uses the same definition.

Today `unhidden` and `regions` each build a local `ahead` as {sin(bearingRadians), cos(bearingRadians)}. `CameraInPlane::at` computes `s` and `c` itself and returns foot plus forward·(s, c) plus across·(c, −s). These are all the same direction written three times. I will give `CameraInPlane` a public const method that returns the bearing as a unit vector and declare it in the header. The header comment will say that it is a unit vector. Both local copies then become `where.ahead()`. I will also rewrite `at` in terms of it, using (along.x, along.y) for forward and (along.y, −along.x) for across. That keeps the result identical while tying the "across to the right" vector to the same source. Putting this on the struct is better than a free helper, because every caller already holds a `CameraInPlane`, and `at` already shows the struct is the place for bearing geometry.

The behaviour should not change at all: same trig, same component order, and x first as sin because bearing is measured from north. I don't see edge cases beyond what already exists. The existing slab test still builds its direction by hand from degrees, and that is fine because it is not using a camera. A test could check that `at(1, 0)` minus the foot equals `ahead()`, and that `at(0, 1)` minus the foot is perpendicular to it and points to the right, for a few bearings such as 0° and 90°.